When a save in a slot or a neighbouring level's files are damaged, the game refuses them and play goes on, but the message it gives the player is in English ("holds 5 bytes", "unit 2 has kind 999", "Level size 4096 … is outside 1..1024."). The rest of the interface speaks Russian, so these refusals stand out and are hard for players to read. They should be given in Russian, keeping the same facts: the byte counts, the unit, bonus and island numbers, the bad kind, and the size limit. The hostile-file tests should expect the Russian wording.

This test file feeds the game files that are broken on purpose. Some land files are cut short, unit files are one byte too long, and some records carry a kind of 999 or a position that is NaN. Other cases break a slot save. Each case checks that the game refuses the file and that play then goes on: a refused neighbour level plays the same as a closed edge, and a damaged save is refused while play continues. Each case also checks for a fragment of the refusal message, and right now those fragments are English. The messages are being translated to Russian in the code that loads and checks levels and saves, so these expectations have to follow, or every case fails on the wording alone.

The fragments are matched as substrings, so I keep each one as small as it was but write it in the new phrasing. "holds N bytes" becomes "содержит N байт", and "is longer than 69632 bytes" becomes "длиннее 69632 байт". "unit 2 has kind 999" becomes "у единицы 2 неизвестный тип 999". A NaN position is now described as "место единицы 2 не число", "место бонуса 1" and "место корабля игрока". A bad terrain piece reads "у острова 1 неизвестный вид суши 999", the player slot reads "номер корабля игрока 4096", and "Level size 4096" becomes "Размер уровня 4096". The numbers stay inside the fragments on purpose, because they prove the message names the right record and the right bad value. I could have cut every fragment down to just the number, but that would no longer check that the message says what is wrong.

Word order matters here. In Russian the number often moves or sits next to different words: the bonus place fragment now starts with "место" instead of "bonus 1 has a place". I have to build each fragment from the exact sentence the validator writes. I take the level-entry test, which checks whole messages and is changing in the same way, as the reference. For example, the size message there is "Размер уровня N в «path» вне пределов 1..1024." and the short-land one is "содержит 6986775 байт вместо 6986776". My fragments must be exact substrings of those sentences, including case: "Размер" is capitalised because it starts the sentence.

There is also a negative check. After the level is entered normally, the test counts occurrences of "cannot be loaded" in the messages and expects zero. If I leave that English text in place, the check passes no matter what, because nothing would ever contain it. It would stop guarding anything. It has to become "не загружается", the Russian wording of the refusal headline. I still need to check that the headline really uses that phrase. Otherwise the zero count would be just as empty as before.

Encoding is a concern. The messages travel through the game's message channel. Elsewhere the tests convert cp1251 to UTF-8 before comparing, and the level-entry test now uses ResolvePath where it used Cp1251ToUtf8. The captured messages are probably UTF-8, which would match the UTF-8 string literals in this source file. If they come back in cp1251, every Russian fragment would silently miss. Since each case expects a count of at least one, I would expect a loud failure in that case rather than a false pass. The zero-count check is the exception, so I should confirm it on a run that does produce a refusal.

What the tests need to pin down does not change. Each damaged file gets refused, play continues exactly as in the reference or closed-edge run, and the message names the specific fault along with its numbers. Only the language of the fragments changes. The case list, the sizes and the patched offsets stay exactly as they are.